When the settings file holds something that is not a settings file at all, such as a binary saved in its place, every line of it is refused. Each refusal is kept with its key and cause, sorted, and logged as its own warning on startup. That can mean hundreds of thousands of warnings and as many stored texts, just to read a file we are going to ignore anyway. What is wanted instead: log only the first few refused lines in file order, then one warning giving how many more were skipped and after which line. Reading should also stop paying for refusals nobody will see.

Today `read` calls `refuse` for every line it does not take. That covers lines of refused sections that have an "=", lines with no "=" that are not comments or the byte order mark, keys whose unescaping fails, and values refused for other causes. Each call builds a `Refusal` with a displayed key and a cause string and pushes it onto `contents.refused`. At the end the whole vector is sorted by line. The constructor then warns once per entry. A file of garbage lines therefore costs memory, time and log volume in proportion to its size.

I want to keep only the earliest `mostRefusalsListed` refusals and still count all of them. Refusals do not arrive in line order: the refused sections come first, then sections in map order. So I cannot simply stop after the first N. I keep a bounded max-heap by line. When it is over capacity, I pop the latest line, and at the end `sort_heap` puts it in line order, which replaces the current full sort. Building the texts (`shown(raw)`, decoding the raw key, concatenating the section's refused cause) is the costly part. So a separate `listed(line)` check runs first. It always increments `refusedLines`, then says whether the line would enter the heap: the heap is not full, or the line is earlier than the heap's top. Only then are the texts built. I must make sure counting happens exactly once per refused line, including the key-refused path that now `continue`s early. For the value path, the erase of the earlier entry must still happen whether or not the line is listed.

The header gets the constant and a `refusedLines` field, and the reading comment is updated. `SettingsPreferences::values` gains an optional out-parameter for the count. The constructor logs one summary warning when the count exceeds what was listed, naming the last listed line. That is only reached when `refused` is full, so `back()` is safe there.

The test should write a file that is a valid entry followed by garbage lines up to just under `maxFileBytes`. It then checks that the entry is still read, that exactly `mostRefusalsListed` per-line warnings appear starting at line 3, and that one "more lines … after line N+2" warning appears.